Two places open an ALSA PCM: the capability probe and the pin that streams audio. Each one copies the same block of code. That block calls snd_pcm_open non-blocking, picks capture or playback, works out a user-facing explanation when the open fails, and maps the error to an HRESULT. Because it is copied, the two paths can drift apart. A later fix to how busy devices or permission problems are reported could reach one path and miss the other. I want one shared way to open a PCM, so that both paths keep failing and explaining themselves the same way.

Today AlsaPcmPin::Open and probeRanges each call snd_pcm_open with SND_PCM_NONBLOCK, choosing capture or playback from address.capture. On a negative result each one fills `detail` through DescribeAlsaOpenFailure and returns HresultFromAlsaError(error). DescribeAlsaOpenFailure reports the holder for -EBUSY or -EAGAIN and a permission hint for -EACCES or -EPERM. For anything else it returns an empty string. Only the explanation and the HRESULT mapping are shared. The open call itself, the non-blocking flag, and the calls to both helpers are all written out twice.

I will replace DescribeAlsaOpenFailure with OpenAlsaPcm. It takes the address, procRoot, an out pcm handle and an out detail string, and it does the whole job. It clears `detail` first, so a caller that reuses the string never sees a stale message after a success or after an error that has no description. On failure it sets pcm to nullptr, so callers can rely on the handle being null. It returns S_OK on success and HresultFromAlsaError(error) otherwise. A smaller change would keep the describer and only share the open call. I prefer folding the open in, because the describer is only meaningful right after an open, and keeping the two apart is how the copies came about. The header comment moves with it. Both callers shrink to a call followed by an early return when Failed(). The pin still checks the format before it tries to open the device. DescribeAlsaOpenFailure is probably used nowhere else, but I still need to grep the project for it before I remove the declaration.

A test should pin down that a busy PCM yields the busy HRESULT with the holder named in `detail`. A permission error should yield the access-denied mapping and the audio group or udev hint. An unrelated error should leave `detail` empty even if it held text beforehand. On any failure the pcm handle should come back null.